If a user types an insulation class or an ambient temperature into the safety grid and then opens the options dialog and presses OK, the typed value is lost. The dialog opens with the class and ambient from the design record. OK then writes those back into the record and into the grid, even when the user never touched those two lists. What the user sees on screen should be what the program keeps. The dialog should open showing what the grid shows, and should change the class and ambient only when the user changed them in the dialog.

Today fillOptions fills cboIsCls and cboTempC from the record. storeOptions then always copies cboIsCls into d.IsoClass and calls setSafetyCell01. It also parses cboTempC into d.Ambient, writes that to setSafetyCell11, and stores it in s.LastSafety(1). The grid's cells (0,1) and (1,1) can hold newer text than the record, because the record probably only gathers them at the next save. So OK overwrites them with stale record values.

I want two things. First, the dialog opens on what the grid shows, so I add showSafetyGrid. It takes the two cell texts and replaces the form's values with them, but only where positionOf finds the trimmed text in isoClasses() or ambients(). A grid value no list holds leaves the record's value, since a combo can't show it. Second, fillOptions records openedIsCls and openedTempC. showSafetyGrid updates those together with the current values, so an accepted grid value counts as unchanged.

In storeOptions, each of the two groups (record field, grid cell, and LastSafety for the ambient) runs only when its combo differs from its opened value. An untouched dialog then leaves both the grid and the record alone, and the next save picks up the typed grid text. Comparing against the opened value is better than comparing against the record, because the record may already disagree with the grid. It also avoids needlessly rewriting the grid. OptionsHost gains safetyCell(row) so the caller can read the grid, and every host needs that override.

Tests should cover:
- a grid that matches the record, left untouched;
- grid values typed in and left unchanged, where nothing is written and the record keeps B/40;
- class only, or ambient only, changed, where just that cell is written;
- values no list holds, which open as the record's values and are written only when picked.